When a report expression fails to compile, the error only says "Błąd w wyrażeniu '<expression>': <message>", with no hint of where in the expression the problem lies. Long expressions are then hard to fix. The message should also give the line and column within the expression itself.

Today ExpressionCache::get calls script.compile_expression with only an error string. On failure it throws core::Error built from expression_error_text, so the place is lost. The interpreter does know a position, but it is counted in the wrapper "function rpf: Variant; begin Result := … end; begin end." and not in the text the author wrote. I give compile_expression an optional out-parameter for the position and leave it defaulted, so existing callers such as the fuzzer stay unchanged. Inside compile_expression, on line 1 the prefix length is subtracted from the column and clamped to at least 1. Other lines need no shift.

In get I append " (" + at->text() + ")" only when a position exists. Some errors have no place, and their message stays as before. The header comment on get needs to describe the new suffix. A test should check that a column for an error in the expression is counted from the expression's own start, and should cover an error without a position.